When the matching screen is closed while its catalogue is still loading in the background, the load can still deliver its results into the screen's grid during the screen's own teardown (its FormDestroy step), before the widgets are gone. The screen's end should stop the load so that it binds nothing and its thread finishes, whether the screen is only ending or fully freed.

Today the test only covers destroying the whole TfrmYBPP2 through f.reset() and checks that the TSelect load object eventually goes away. That does not show whether the load binds into the form on the way out. The concern is the window between FormDestroy running and the widgets being torn down. During it, ADOQuery2 and the grid still exist, so a late bound signal would probably open the query and fill a form that is ending. The fix I want is for the end step itself to tell the load to stop, not to rely on the QObject parent chain. FormDestroy runs before the widgets go. Parent destruction only happens later.

Both paths need pinning, so the test loops over calling FormDestroy directly and resetting the form. In each case it connects to TSelect::bound before ending, waits until the QPointer goes null, flushes queued events, and expects no bound emission. When the form still exists, it also checks that ADOQuery2 is not open. SCOPED_TRACE tells the two cases apart. FormDestroy has to be callable from the test, and the cancel logic in the form's end handler still needs a look.